The show command's overriding options cover preset, format, aspect, quality, fps, standard, sync, background, motion, motion fit and the music mix, but nothing about captions. Users want to override caption settings from the command line for a single run, just as they already can for the music.

ShowOverrides collects every per-run override that TakeShowOption recognises. Most are individual optional fields, but the music's options are grouped in a MusicMixOverrides struct that comes from cli/MusicMixOptions.h. Caption overrides belong alongside them. I'll follow the music's pattern: a CaptionOverrides struct kept in its own header, cli/CaptionOptions.h, held as a plain member named caption. The other choice is a flat set of optional fields inside ShowOverrides. That would bloat the struct, and caption parsing could no longer live in one place the way the mix parsing does. I'll also update the comment on TakeShowOption so it lists the captions' options.

The caption header and its option parsing still need writing. TakeShowOption's implementation probably has to hand arguments to the caption taker the same way it does for the mix, and whatever applies ShowOverrides to the model has to apply the caption fields too. Tests should cover several things. Each caption option should be taken and its value stored. A bad value should come back as a Usage fault rather than silently doing nothing. An absent option should leave the caption settings from the ini unchanged. Caption and music options should be able to appear together on one command line.